The generated test school gives every person a unique full name whenever it can, because it retries name picks until "Last, First" is new. Real schools have namesakes, and the sort and search code is never tested against two people with the same name. Generated data should sometimes repeat a full name, deterministically, so those paths get exercised.

At present MakeSchool picks a last and first name, then retries up to kNameTries times while the combined "last, first" is already in the fullNames set. Duplicates only slip through when every retry collides, which is rare with this many names. So the data almost never holds true namesakes, and tie handling in sorting and searching goes untested. Shrinking the name pools or the retry count would make duplicates random and pool-dependent. I would rather force them on a fixed schedule: every kNamesakeEvery-th key (150) copies the last and first name of an earlier row, columns 1 and 2 of s.data.rows at index key / 3.

Edge cases: key 0 is divisible by 150, and key / 3 is then 0, which would be the row being built and may not exist yet. I need to check where key starts and whether rows are appended before this point. For positive multiples of 150, key / 3 is always less than key, so that row exists if rows are pushed in key order. The copy runs after the retry loop, so fullNames still holds the name that was discarded. That is harmless for uniqueness, which is being overridden on purpose anyway. A test should check that a school of a few hundred people contains at least one repeated full name, and that sort and search return both people.